Lexer grammars cannot use characters outside single bytes. A character literal such as 'é' or a range like 'α'..'ω' written in a UTF-8 grammar file is read as the first byte only, or as a multi-byte string, so the lexer matches the wrong input. Lexer character literals and ranges should mean the code point they spell, so grammars can describe Unicode input correctly.

Today `GrammarParser::literal` sets a range's `low` and `high` from the first byte of each CHAR token. For a lone literal it picks `NodeKind::Char` only when the decoded value is one byte long, and anything longer becomes a `String`. A UTF-8 character literal therefore turns into a string of bytes, and in a range the bounds get cut to their lead bytes. I will decide the node kind from `isChar` rather than from the length. For character literals I will take the character from a small helper. It returns the byte for a one-byte value and otherwise calls `decodeUtf8` from the new Utf8 header. String literals keep the old first-byte `low`.

Storing the code point in `low`/`high` is not enough on its own, because later stages need to know the value came from several bytes. So I mark such nodes with a `wide` flag. A range is wide if either end is multi-byte. The analysis side probably runs a UTF-8 lowering pass over lexer grammars before the analyzer, and that pass needs to find these nodes. I also need to check how it uses the `unicode` option. Tests should cover a multi-byte char literal that becomes a wide `Char` with the right code point, a mixed range like 'a'..'é' marked wide, and an ASCII literal that stays as before with `wide` false.